When the sound output cannot be used, whether because no desktop sound server is running or the chosen card is not there, the program now quietly plays into nothing, or switches to the default device. It then counts the sentences as heard. For a listening test that gives results nobody actually heard. What I want is this: only an output the user has chosen on purpose to be silent plays in silence. Any other broken output makes every play fail soon, with an error that names the problem. The GUI must never hang on a play, and closing must stay quick.

Today OpenSoundOutput takes a TPortAudioSink::TOpenReport. When no output can be opened, it hands back a real-time null sink and puts the cause in report.Reason. The program passes that on as the silent reason, so the player runs as Silent and every play "succeeds". A chosen device that is missing only gets a Notice, and the default device plays in its place. SetSoundOutput even tells the user that "Playback is silent: the test runs, but nothing will be heard." That is the defect: a run goes on with nothing audible and looks valid.

I want silence to be a choice, not a fallback. Opening reports two separate things. One is whether the user asked for no output. The other is a problem text when the chosen output cannot be used. For the problem case, OpenSoundOutput still returns a sink rather than failing the player's Open. The idea is that its Start fails with the problem each time, so every play ends with TCdError::NoSoundOutput and the device name in ErrorText. Failing Open outright would be simpler. But a sound server can come back, and a per-play failure keeps the player usable once it does. Falling back to the default device is also out. The user picked a specific card, and playing somewhere else hides that it is gone. Play must return at once; the slow work of finding out that there is no server probably has to happen off the GUI thread. Close must also not wait on a dead connection.

Other code moves with this. The program shows the problem once as an error when the output is opened, and the old silent-playback message goes away. The output list now comes from the shared output and gets the explicit no-output choice added. The default names the sound server's default sink. The server-dies test should now expect NoSoundOutput and tighter times, and the old test that expected a fallback to the default device no longer holds.

The tests should pin down a few things. First, point PULSE_SERVER at a socket that does not exist and open "default". The report must not be silent, and the player must not be Silent. Two plays in a row must each return in under 100 ms, notify within 2000 ms, and fail with NoSoundOutput. Close must take under 100 ms, and the environment variable must be restored afterwards. Second, the explicit no-output choice must be silent with an empty problem. A missing ALSA card must give a problem and a play error that both name it.